The JPEG loader can be made to spend far more memory than a file justifies. A file of about a hundred bytes, or a small real image whose frame header has been edited to claim roughly 16383 × 16383, passes the existing size refusal. The loader then commits work sized to the claim before it finds that the data has run out. Progressive files behave the same way. Such files should be refused within a few megabytes of growth. Genuinely large JPEGs, around 8192 × 8192, must still load correctly, and there should be tests that hold both behaviours in place.

The JPEG tests currently carry their own small libjpeg encoder. It takes interleaved 1- or 3-component samples and writes a baseline file at quality 90. It cannot produce a progressive file, and other test files need the same kind of fixture for their hostile-image tests. I'll remove the local copy and bring in the shared `test::EncodeJpeg` through a using-declaration, so existing callers keep working unchanged. I'll ask the shared encoder for a progressive mode as well. The tests also need `test::JpegHeaderWithoutData` and the peak-memory probe from the shared support headers.

The existing guard only refuses images of more than one GiB before allocating. Both headers I want to test stay under it. 16383 × 16383 and 27407 × 9231 are each just short of one GiB at four bytes per pixel, so the size check lets them through. What matters is what the decoder commits before libjpeg reports that the data is gone. A bare header with no scan data should fail almost immediately. A file that carries 16 × 16 of real data under an inflated header will probably already have mapped its output surface, or in the progressive case libjpeg's coefficient arrays, before it runs dry. The loader itself likely needs a look so that it does not read or fill far beyond what the bytes can supply. The tests are what pin the outcome down.

For measurement I'll run each decode inside `test::MeasurePeakMemory` and compare `peakGrowth` against a bound. The bound is 50 MiB normally and 300 MiB under AddressSanitizer. An untouched mapping costs nothing in resident memory, but the sanitizer's shadow of it does. I'll assert `run.ran` so a failed probe cannot pass silently. `run.result` must be true, because `Decode` returns true on failure. I'll also assert that the first case really is 104 bytes, so the fixture cannot quietly drift into something larger.

For the inflated cases I'll add a `WithFrameSize` helper. It finds the SOF0 marker, or SOF2 for progressive files, and overwrites the big-endian height at offsets 5–6 and the width at 7–8. These are the fixed positions after the marker, the length and the precision byte. If neither marker turns up, the helper should fail the test through `EXPECT_NE` rather than let the problem pass unnoticed. Patching a real encoded file gives valid Huffman tables and real scan data that simply stops early. That is a harder case than a header alone.

The fix must not start refusing legitimate large files. The second test encodes an 8192 × 8192 greyscale image whose value rises by one every 64 pixels in each direction. It frees the sample buffer before decoding to keep the process small. It then checks that decoding succeeds, that the dimensions match, and that the bottom-right pixel is near 254 within a tolerance of 4, to allow for JPEG loss. This catches a guard tuned so tightly that it rejects ordinary large photographs.

The PNG tests get the same treatment in parallel. They include hostile cases with a header claiming more than the file holds, under a 50 MiB bound, and a very compressible large image that must still load. Keeping the two suites symmetric, and sharing the fixtures through the support headers, keeps the expectations consistent across formats.